The "processing" dialog that appears while the system checks data cannot be translated. Every string it shows or exposes to assistive technology is fixed Chinese text. That covers the accessible name, the hourglass animation's name, the tip text and its description, the two vertical progress bars' names, and the Cancel button's caption and name. Other dialogs are being made translatable, so this one would be the only one still stuck in Chinese under a different UI language. All of these strings should be picked up by the translation tools and shown in the user's language.

Today TFrmProcess builds its whole UI in the constructor from QStringLiteral values. Those are compile-time constants, so lupdate never extracts them and nothing at runtime can swap them. There are seven user-facing strings. The dialog's accessible name is "正在处理". Image1's accessible name is "处理中动画". The lblTip text is "系统正在检测数据，请稍候 ...", and its accessible name is copied from that text. lblTip's description is "提示". The VerticalBar captions for PBCount and PBProcess are "总进度" and "当前进度". "取消" appears on BtnCancel as both its text and its accessible name. The object names must stay QStringLiteral. They are identifiers for lookup and tests, not UI text, and translating them would break findChild.

TFrmProcess is a plain QDialog subclass and may not carry Q_OBJECT, so tr() is probably unavailable or would depend on the class's meta-object context. The sibling dialogs call QCoreApplication::translate with an explicit context that matches the unit name, such as "UDlgDue", "UDlgTest" and "UDlgAudit". I'll follow them and use "UDlgProcess" as the context here. That keeps the convention uniform for translators and means I don't need to add Q_OBJECT or moc changes. It needs the QCoreApplication include. Because the lookup happens in the constructor, it reads the translator installed at the time the dialog is created. That fits, since the dialog is created on demand with WA_DeleteOnClose.

One subtlety is that lblTip's accessible name is copied from lblTip->text() after construction. Once the label text is translated, the accessible name follows automatically, so no separate translate call is needed there. SetTip presumably keeps them in sync later, though that path needs a look if callers pass their own untranslated tips. "取消" is looked up twice with the same source and context, so it gets a single translation entry. The VerticalBar calls become longer, so I'll wrap their QRect argument onto a new line.

The translation source files probably need regenerating so the UDlgProcess context and its strings appear. A test should install a translator, or check the source-language strings with none installed, construct TFrmProcess, and find the children by object name. It should confirm that the button text and accessible names equal QCoreApplication::translate("UDlgProcess", …) for each string, and that lblTip's accessible name matches its translated text.